Several test files each carry their own private copies of the same small file helpers for reading a file, writing a file and reading its permission bits. The copies can drift apart. The tests should share one definition so a fix or change happens in one place.

This IniFile test file defines readFile, writeFile and modeOf in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray when the open fails. writeFile asserts with ASSERT_TRUE that the open for write-and-truncate succeeds. modeOf calls stat and keeps the low 07777 bits, giving 0 on failure. The ServerConfig test has the same three functions word for word, and the ServerLog test has readFile. I move them into one support header under tests/support, in a testsupport namespace, and include it from each test. I pull the names in with using-declarations so the test bodies stay unchanged.

The shared versions have to behave exactly as the copies do now. That means the empty result on a failed open, the 07777 mask, and the fatal ASSERT_TRUE inside a void function, which is why writeFile stays void. The build setup probably needs a look so that the tests/support include path resolves.